The modulation-effect allocation test only proves that nothing allocates in the easy case: stereo blocks, then a re-prepare with an identical spec. It never covers a one-channel block, re-preparing at a lower sample rate after a panic, or settings applied after re-preparing. Under a sanitizer that takes over malloc, the counter cannot observe anything, so a zero count there says nothing. There is also no evidence that the counter would catch a real allocation at all. The test should cover these realistic audio-thread paths, skip itself when counting is impossible, and show that the counter detects genuine growth.

Today ProcessAndRepreparingAllocateNothing opens a ScopedAllocationCounter and runs 20 stereo blocks, changing depth and calling apply between them. It then calls prepare again with { 48000.0, 512, 2 }, processes once more, and asserts zero after each phase. The chain really does re-prepare on the audio thread after a panic, but not always with the same spec. A lower rate should reuse the storage, and mono buffers do reach process, yet neither path is checked. A counter that silently reads zero would also pass this test. Under a sanitizer that probably happens, because the malloc hook never fires, so the test proves nothing there.

I'll ask the counter whether it is available and skip with GTEST_SKIP when the sanitizer owns malloc. Skipping is better than passing vacuously. Every fifth block will be a one-channel buffer. I'll add a prepare at 48000 and then at 44100, then an apply and a stereo process. The count goes into a local inside an inner scope, and the assertion runs after that scope closes. Then, with a fresh counter, preparing for 4 channels must produce a count greater than zero. That is the positive control: it shows the hook actually sees allocations, so the zeros mean something.

The header now lives under support/, so the include becomes "support/AllocationCounter.h". The build's include path and the counter's available() query need checking in their own files. I am assuming that growing to more channels allocates in every TypeParam. If one effect sizes its storage per channel lazily, the EXPECT_GT would fail for it, so I'll confirm that for each effect.